A link-in today takes exactly one delivery per connection. The receiver reads the files to the end of the input, links them in, answers, and exits. A watch that keeps connections open to its peers still has to start a fresh remote command for every delivery it sends, and that costs a round trip and a process each time. The receiving side should be able to take one delivery after another within a single session. Each delivery should be linked in and answered with a clear end-of-batch line before the next one is read. Plain single deliveries must keep working exactly as they do now.

Right now `deliver` reads the staging limits, then calls `read_delivery`, which reads headers until `got == 0`, a header that does not parse, a file past the limits, or a file that is cut off. Reading happens before the lock, so a slow sender holds no one else up. After that it takes the `run_lock`, links each staged file, flushes, sweeps records at about one process in 64, and sweeps staging. All of this happens once, so a connection carries one delivery. To let a kept session carry many, the receiver needs a way to tell where one delivery ends when the stream does not end there.

The separator is a record of header size that the header parser rejects: `batch_end_record()` from the delivery format, which has no size after the first space. `read_delivery` gains a `batches` flag and an out parameter describing how it stopped. There are three cases. It ends at the input between files, at the batch record, or anywhere else, which means stopped, because what follows cannot be read. The record is compared only when `batches` is set. Without it, the record stays what it is today: a header that does not parse, which ends the delivery with the existing complaint. I could have the parser recognise the record, but keeping it out of `parse_delivery_header` leaves the single-delivery path byte for byte as it is.

`deliver` becomes a loop. Each pass reads the limits fresh, reads a delivery before taking the lock, then locks, links, writes `batch_done` if that delivery ended at a batch record, flushes, and sweeps staging. The lock is scoped to each pass, so a long session does not keep the site's own link-ins out between batches. Only a delivery that ended at a batch record continues the session. A stop for any other reason ends it, and the sender resends the rest in a new session. If the input ends with nothing staged, the session simply ends without linking anything. If it ends with files staged but no record, those files are still linked and answered, just without `batch_done`, since the sender did not close that batch. The old-record sweep moves to at most once per session, so a long session does not repeat it, and the 64-to-one odds stay the same.

There are edge cases. An empty batch, two records in a row, still gets a `batch_done` so the sender's count stays aligned. A delivery that stops short because of a bad header or an oversized file links what it managed to stage and then ends without `batch_done`; the sender has to read that as a session failure. Link-in failures and a busy lock still return 1 mid-session. Signals stay ignored for the whole session, since the loop is inside the same protected run.

Other code has to follow. The declaration gets `bool batches = false` so existing callers are unchanged, and the doc comment describes the session protocol. Some entry point, probably the `orv-deliver-batches` command, must pass `true`. The sending side's carrier in the watch is what uses this, and I still need to check its dispatch.

The test should pin down several things. A session with a batch, an empty batch, and a batch holding a new file plus a known one yields the exact answer lines with `batch done` after each, and status 0. A batch cut by junk links its first file, answers no `batch done`, and reads nothing after. Without batches, the record yields "no header where one belongs" and ends the delivery. The test should also check that the record does not parse as a header, and that staging ends up empty.